The test for temporary file names built from long target names does not really check that the name is cut between characters. With the current test name, a plain byte cut probably lands on a character boundary by chance, so a naive truncation would still pass. The test should fail whenever the cut splits a multi-byte character, whatever the byte budget turns out to be.

In NameCarriesTheTargetAndTheOwner the long target is 255 bytes of two-byte "ł" characters with a trailing "x". Every character therefore starts at an even offset, and the test demands that the kept part, from index 1 up to the ".dbi-" mark, has an even length. Going by the format ".7z.dll.dbi-7-15.tmp", the name adds one byte in front and ".dbi-", the owner, "-", the counter and ".tmp" after. With owner 2147483647 and counter 4294967295 that is probably an even number of bytes left for the target within 255. A truncation that ignores characters would then also stop at an even length, and the check would never catch it.

I will move the one-byte "x" to the front and follow it with two-byte characters up to at least 255 bytes, which still gives 255 bytes. Character boundaries now sit at odd offsets, so an even-length cut, the likely naive result, splits a "ł". The test should pin down that the kept part has odd length and is an exact prefix of longName of that same length. Comparing against kept.size() rather than mark - 1 reads better and states the intent directly. The checks that the whole name is at most 255 bytes and that TempFileOwner still returns 2147483647 stay as they are.